The installer's four details (name, address, phone, e-mail) are listed in several places that each keep their own copy. The Economics window has its own captions and its own list of member pointers. The settings store has its own keys and pointer list. The quote page has its own captions. Nothing ties these lists together, so they depend on being in the same order and the same length. Adding or reordering a field means editing every copy and hoping they still agree. The wanted outcome is one shared description of the installer's fields that the window, the settings and the quote all follow.

Today the window's BuildInstaller pairs kInstallerCaptions with a local array of const string pointers into the kept Installer. It builds the object name by cutting the "installer/" prefix off kInstallerKeys. InstallerEdited fills a fresh Installer through the file's Parts helper. Everything relies on index i meaning the same field in three or four separate arrays. The settings code has its own Parts copy, and its SaveInstaller even copies the installer just to get non-const pointers. The quote painter lists "Firma", "Adres", "Telefon" and "E-posta" inline. The installer_ array is sized with a literal 4. The cause is that no single table describes a field.

The fix is a table in session, kInstallerFields. Each entry holds a pointer-to-member into Installer, the bare settings key, the window caption and the quote caption. A pointer-to-member works for both the const kept copy and the mutable one. That means no Parts helper, and the settings side needs no copy. I could have kept the "installer/" prefix in the table and gone on trimming it with section, but the group prefix is a settings detail. So the table gets the bare key, settings prepends the group, and the window uses the key directly for "Installer:" object names. The names stay "Installer:name" and so on, and the stored keys stay "installer/name". Existing saved settings and anything that finds the widgets by object name should therefore keep working. The header sizes installer_ from kInstallerFields.size(), so the loops in this file stay consistent with the table.

Both of this file's helpers go away, along with its use of kInstallerKeys, which the settings header drops. The quote page moves to an InstallerDetails helper in session that reads quoteCaption from the table. A test should check that the object names, accessible names and captions match the old ones. It should also check that editing each field stores that field's value, that settings keys are unchanged, and that the quote rows keep their captions and still skip empty fields.